The drive query and AddDrive report their outcome as a bare int: 0 when the user gave up, 1 when the drive was read, 2 when the disk was changed. Callers compare against magic numbers, and nothing stops them from ignoring the result. The three outcomes should be named and distinct, and the compiler should warn when the result of adding a drive is dropped.

Today AddDrive returns an int. In Create mode it allocates a DriveLog, runs the query (or takes 1 when there is none), and deletes the record and returns 0 when the query gave 0. In the other mode it returns 0 for a null target, or when the query gave 0. Most callers then test against 0, 1 or 2: the startup code that creates drives, RereadDirectory, SwitchDrive and the tests. Those literals say nothing to a reader, and a typo like 3 would still compile. I'll put a scoped enum with Failed, Read and DiskChanged in the header. DriveQuery will return it, and AddDrive will return it too, marked [[nodiscard]]. The body keeps the same logic but passes the query's own result back on failure instead of a fresh literal. A null target gives Failed, and no query gives Read.

The call sites move to the named values. Startup now uses QueryDriveAsking, and the demo main checks the result instead of dropping it, which the nodiscard would now warn about. The test helpers should expect DriveQueryResult::Read from a Create with a null query. A further test could pin down that a Failed query leaves no record linked into the ring.